When a work folder holds several reply packets whose names differ only in letter case, the upload quietly takes the first one it finds, which may belong to another caller. Such a clash should be reported with every matching packet, so that the upload can refuse to post any of them. Inside one packet, when a member is named exactly packet id + ".msg", that member should be the one extracted and reported, not whichever case variant comes first in the archive. A packet id that begins with "-" must still extract correctly and not be taken as an unzip option.

Today `FindReplyArchive` walks `MatchingNames(qwkPath, packetId + kReplyArchiveExtension)` and returns the first hit. That is either a plain file the door cannot read, with its reason, or a name `FileExists` reports present. Any later matches are never looked at. Since the matching is across letter case, "ABC.rep" and "abc.rep" can both sit in the folder, and nothing tells us which caller each came from. Taking the first one risks posting someone else's replies.

I'll turn it into `FindReplyArchives`, which returns a vector holding every match in `MatchingNames`' order. Each entry stays a `ReplyArchive` with the same test as before: unreadable plain files carry their reason, and present ones carry an empty reason. An empty vector replaces nullopt. I would rather return everything and let the caller decide than have the finder refuse, because only the upload knows what to do with several: keep them all for the sysop and post none. So the single-archive logic moves out. The unreadable case is only fatal when it is the sole match, and the upload needs a path that keeps every archive when there is more than one. Callers of the old name all have to move to the new one, and the header comment has to say that more than one match means nobody can tell which is whose.

The second issue is inside one archive. `ReplyMembers` lists members whose leaf matches packet id + ".msg" in any case, in archive order. `ReplyUnzipCommand` always runs unzip with -LL and -C and the patterns `member` and `"*/" + member`, plus -n, so the first such member in archive order is extracted, lower-cased. If an exact-named member exists but a case variant comes earlier, we extract the variant. I'll have `ReplyMembers` rotate the exact-named member to the front with `std::find` and `std::rotate`, which keeps the others in archive order. `UnzipReplyMember` then computes the members before running unzip, and sets an `exactName` flag when the first member is the exact name. With the flag set, the command passes only the archive and the bare member, without -LL, -C or the `"*/"` pattern. Dropping -C alone isn't enough, because -LL lower-cases names before matching, so an upper-case packet id would never match. Without the flag the old behaviour stays. The list returned is the one computed before the run, so what is reported and what is extracted agree.

Then there is the option problem. unzip takes no "--", and any word after the archive that starts with "-" is read as an option. A packet id like "-x" would break the command. I'll add `OptionSafePattern`, which writes a leading "-" as the one-character set "[-]". That pattern still matches only a literal dash and no longer looks like an option. The `"*/"` form never starts with a dash, but I'll build it from the safe pattern anyway, which still matches.

Edge cases: an empty packet id passes through `OptionSafePattern` unchanged. An empty member list means no exact name, so the command falls back to matching in any case. In exact mode the extracted file keeps its own case rather than being lower-cased. `FindReplyFile` probably has to find either form, so I still need to check how it matches names in the folder.

Tests should pin these down:
- `FindReplyArchives` returns every case variant in order, keeps unreadable ones with their reason, and returns an empty vector when nothing matches.
- `ReplyMembers` moves the exact name to the front and leaves the order of the rest unchanged.
- The exact words `ReplyUnzipCommand` produces in both modes.
- A leading-dash id turns into "[-]…".
- `UnzipReplyMember` passes `exactName` true only when an exact-named member is listed.